When a balance answers its scan badly during a run, the logger window treats the reading as if the balance had changed. It may stop the run as a replacement, or it may put whatever garbage was read into the caption rows and into the rows that follow. A failed scan should not end a run or relabel recorded columns. The window should keep the captions it already shows, keep running, and say once that the scan failed so the journal can record it. The command-line logger should behave the same way.

Right now Timer2Timer passes decision.captions straight to stopOnReplacedBalance. Then it writes those same captions as headers and shows decision.row unchanged. So the form has no way to tell a balance that was swapped from one whose scan reply failed. Both show up as different captions over recorded rows, and either may stop the run. I want the form to rely on reviewIdentities from the shared recording code, which LoggerRun now uses too. The form keeps captionsShown_ and a new captionsRead_, the captions the library gave at the last poll. The review compares the two with this poll's captions. It returns the captions to keep and the slots that have newly failed. Tying the form's logic to the shared review keeps the GUI and the command-line run in agreement, which is better than adding a separate check inside stopOnReplacedBalance.

In the header, stopOnReplacedBalance takes the IdentityReview along with what was read. It reports each newly failed slot to a new list of sinks and still stops on a real replacement. The new sink type has the same signature as ReplacementSink: slot, the caption kept (before), the caption read (after). Because of that I alias it instead of declaring a separate type. It also needs a registration method so JournalKeeper can connect journal.scanFailed. captionsRead_ has to be cleared in startRun. If it isn't, a run would be compared with the previous run's last poll, and a failure could be reported wrongly or missed.

A test should check several things. A failed scan leaves the headers and each following row's captions as they were shown, and the run keeps going. The sink fires once for a slot that stays failed over several polls, not on every poll. A real replacement still stops the run. Starting a new run resets the read captions.